Setting a monitor value with `monitor N set <code> <value>` prints nothing, so a script or a person cannot tell what the monitor now holds. The command should echo the resulting value and its maximum. The refusal for a display the machine never had should also use the project's one standard wording.

Right now `monitor 3 set 0x12 40` prints nothing, and the diagnostics state test depends on that by asserting empty output before it compares the sorted state. I want the command to answer with the monitor's view of the control after the write, such as "monitor 3 vcp 0x12 current=40 max=100". That is the same shape a read gives, so the caller sees the value that took effect rather than only the one it asked for. The state test then asserts that exact line. It keeps checking that the state differs only in the setting's line and the monitor value's line, which pins down that the echo is output only and not part of the state.

The "bus 9" test compares against the hard-coded text "no display 9". Other call sites are moving from error out-parameters to returned results checked with `succeeded`, so the message for an unknown display is probably built in one place now. I'd build the expected refusal from the shared `noDefaultDisplay` wording rather than copying the string, so that rewording it doesn't break this test without reason. The case still has to hold that an unplugged display's bus keeps its contents while a display the machine never had is refused.